Today morv-prepare works out the expression file's BED layout only from the file's header. A file whose header is missing or misleading can't be prepared correctly. Users need a command-line way to state the layout themselves, 4 or 6 leading BED columns. A run that doesn't state it should behave exactly as it does now.

Right now parse_options knows the scale, region, filter and path options, and anything else is an "unknown option". The expression table is parsed from the file text and its name alone, so the header is the only source for how many BED columns come before the samples. I'll add --bed-columns taking only "4" or "6". Any other value fails with a PrepareError that quotes the value, in the same style as --scale. The value goes into Options as bed_columns, where 0 means "let the header decide". I'm choosing an exact string match over general number parsing because only these two layouts are meaningful, and it also rejects things like "04" or "6x".

parse_expression needs to accept the count, and it still needs a look to make sure 0 keeps its current header-driven path. The usage text gets the new option. The manifest records bed_columns only when it is nonzero, so manifests from runs without the option don't change. Tests should pin several things down: 4 and 6 are accepted, 5 and an empty value are refused with that message, the manifest is unchanged when the option is absent, and a headerless file parses correctly when the count is given.